Downloads write every full block to the partial file on the same thread that reads from the network. When a disk is slow, that write stalls the transfer, and it also holds up other transfers that share the thread. Disk writes for downloads should overlap with receiving, the way uploads already do. Nothing else should change: the partial file must still hold every received byte once a download is paused, cancelled or answered. A local write failure must still end the job with ORV_ERROR_LOCAL_FILE and record an offset that matches the file.

Today `Append` collects bytes into `m_block`. Each block ends at an aligned offset, and the block limit comes from `m_file->Offset()`. When a block is full, `Append` calls `Flush`, which calls `m_file->Write` synchronously. `OnAnswer`, `CloseFile` and `Truncate` all assume that once `Flush` returns, `m_block` is the only place bytes can still be waiting. The upload side already solves the same problem with `WriteBehind`, a staged worker that takes a block and hands back a buffer to reuse. I'll move it from the service layer into engine so the download job can use it, and update the upload writer's include, namespace and `Block` alias to match.

Once a writer thread owns `m_file`, the job thread must not read `m_file->Offset()` while that thread runs. For the block limit I'll use `m_written - m_block.size()`. That is the count of bytes already handed off, so it equals where the file will stand after every submitted block is written. This probably relies on `m_written` starting at the file's offset on resume, which I should confirm.

A full block goes to a new `Submit`, which starts the writer on first use. `Flush` turns into the barrier: it drains the writer, resets it, then writes the partial tail synchronously. `OnAnswer` currently skips `Flush` when `m_localFailed` is set and goes straight to `Save`, which reads `m_file->Offset()`. With a writer running, that read would race, so `Flush` must run unconditionally first. `CloseFile` must also flush when a writer exists, even if the block it handed back is empty. `Truncate` drops the writer before `ftruncate`, and anything it still held is discarded with the rest. I still need to check that destroying a `WriteBehind` joins its thread and does not write after the truncate.

Failures now surface late. `Submit` reports `Failed()` from an earlier block, and `Drain` reports the final state. Both paths have to end in `m_localFailed` or a failed `Flush`. Tests should pin down five things. A blocking write stage must not stall `Append`. Aligned block boundaries must hold when resuming from a non-zero offset. A failing write must give ORV_ERROR_LOCAL_FILE with a saved offset equal to the file's. Pausing mid-stream must leave every received byte on disk. Truncating while blocks are queued must leave an empty file.